Routes cannot carry a page head today. There is no way to give a route its title or metadata so that every page it serves starts from that description. Only a placeholder marks where the route's head should be merged into the request's head. I want routes to declare a head description, with repeated declarations accumulating so that later ones override earlier ones. When a route runs, its description should reach the request's head state. I also want a way to list all routes a given handler serves, not only the single one.

Right now `Route` holds an endpoint, methods, path, middleware, scoped bindings and `expects_json`, plus a SEAM comment where the head description belongs. `run_route` has a matching SEAM comment where the request's head should be fed. I'll give `Route` a shared pointer to a const `halvern::head::Head` and an lvalue-qualified `head(description)` builder like `with_middleware`. Each later call merges through `Head::merge`, with the argument winning. The first call just stores the description. A shared const pointer means the route description can be copied into `RouteDescription` cheaply, and every request points at one immutable value instead of copying it. `RouteDescription` gets a matching `head` field, defaulting to none. In `run_route`, only when that field is set, I install it as `state.route` through `Head::current`. Whether that assigns or merges into existing page state is up to the head state's own resolution order, which I should check.

Separately, `find_route` errors when a handler serves zero or several routes. Callers that want every route need `routes_of`, which returns listing pointers in route order and an empty vector for unknown handlers. Tests should check that two `head()` calls merge with the later one winning, and that a route without a head leaves the request state untouched. They should also check that `routes_of` returns several routes in order and nothing for an unknown handler.